P3LMGenerator and P6Generator each carry their own ComputeOrigin and SetFeather override, and these are nearly identical. Each places the cell's origin past A + B when A points left and feathers in lattice units. That shared hexagonal-kite behaviour should live in one place so the two generators cannot drift apart.

Today both generators derive straight from TileGenerator. Each has a ComputeOrigin that zeroes the origin. When basisA.x is negative, it moves the origin to the negated sum of basisA and basisB. Each also has a SetFeather that forwards to SetFeatherUV. The P6 comment even says "-(A + B)" while the P3LM comment says "A + B", yet both bodies compute the same thing. That mismatch is exactly how duplicated code starts to diverge. The kite classes already duplicate the clamp-and-carry logic too: P6Kite has its own OntoKite, Carried and ToCell, and the lane code has ClampBelowAndCarry.

I'll have both generators inherit from a KiteGenerator declared in the HexagonalKite group header. It will own the origin rule and the UV feather once. Then the header only declares MapPoint and Generate, and the ComputeOrigin definitions go from both .cpp files. I should check that KiteGenerator keeps the strict `basisA.x < 0` test and the zero origin otherwise. A test should pin the origin for a left-pointing and a right-pointing A on both generators, and confirm that SetFeather still sets the UV fractions.